Notification names and screen class names are typed as string literals in many places. Posters and observers, such as the "ServerStartSuccessfully" poster in the server and its observer in AlbumD2DManager, can silently drift apart through a typo. Each of these names should be defined once and shared by every site that uses it.

AlbumD2DManager::startServer removes and re-adds an observer for the notification named by the literal "ServerStartSuccessfully". The D2D server posts that same name from localAddressInfoUpdate with its own separate literal. Nothing ties the two together, so a misspelling on either side would just mean the callback never fires. The observer checks that the sender is d2dServer() and that it isRunning(), so a silent mismatch would be easy to miss. The same pattern repeats for the icon-created, file-uploaded and image-saved notices, and for the registry class names.

I'm moving the D2D names into one shared header, d2d/D2DNames.h, and having every poster, observer and registration refer to those constants. Other modules get their own name headers. I'm not folding the names into each class's header, because the same name is used across unrelated files. In this file, the removeObserver and addObserver calls must both use the same constant, so the re-registration still clears the old observer. The string values have to stay byte-for-byte identical, including the existing "Adresses" spelling, so anything still outside the migrated set keeps matching. A test should post the server-started name from the server and confirm that the manager's observer runs.